On crowded windows, especially the setup screens full of check boxes, some controls end up with no Alt letter even though their captions have enough distinct letters for all of them. Letters go to whichever control comes first, so a button made late can lose out to a check box. Every control should get a letter whenever the captions allow it, with buttons having first choice and no letter used twice. Separately, windows holding wrapped text open too short, so the last lines are cut off.

Today completeForKeyboard walks the form's widgets in creation order. It skips any whose caption is blank, already has a mnemonic, or is not visible, and gives each the first free letter it can take, word starts first and then any letter. The take lambda records the letter as used on the spot, so an early control grabs a letter it could have done without. A later control whose caption has only that letter gets nothing. "Ab" followed by "A" is the smallest case: greedy gives "Ab" its A and leaves "A" bare, though "Ab" could use its b. On the crowded setup screens this happens often enough that check boxes go unreachable.

This is a bipartite matching between controls and letters, so I want an augmenting-path pass and not a cleverer greedy order. First I collect the controls that still want a letter. For each I keep the caption positions of its distinct candidate letters, with word starts listed before the other positions. Letters already taken in the window, from mnemonicLetters, are excluded, and each letter is offered only once per control. Then I stable-partition so QPushButtons come first and keep creation order otherwise. A first greedy pass lets each control take its first free candidate, which keeps the preferred word-start letters wherever there is no conflict. Any control still without a letter then runs a recursive search. It tries each of its letters, and if a letter is owned, it asks the owner to move to another of its own. A per-search set of tried letters keeps the recursion finite. Only after all that do I write the ampersands into the captions. This runs out of letters only when the captions truly cannot cover every control.

Edge cases matter here. Letters are compared lowercased, so "A" and "a" compete for one slot. Digits count as letters, since the code tests isLetterOrNumber. A caption like "&&" has no candidates, so it simply stays as it is. A control that already has a mnemonic is skipped and its letter stays reserved. That is also why a second run changes nothing, because every control that got a letter in the first run is now skipped. Captions reach and leave the widgets through mnemonicCaption and setMnemonicCaption as before.

The recursion is a std::function capturing itself by reference. Its depth is bounded by the number of wanting controls, which is small on any window. Running a fresh search per unplaced control is the standard Kuhn step and is cheap at these sizes.

neededSize has a related sizing problem. It returns the larger of the current size and minimumSizeHint, but a layout with word-wrapped labels needs more height at that width than the hint reports. When the form's layout has hasHeightForWidth, I will also take totalHeightForWidth at the chosen width and keep whichever height is larger.

Tests should pin down the matching directly. Check boxes "Ab" and "A" should come out as "A&b" and "&A". Digits should count, with "T2", "T" and "Tyre" taking 2, T and y. A button made last should still win "OK" over the check box "Ok box", which moves to its word-start b. Three controls sharing one letter should give it to exactly one. An existing "&Bee" should stay and push "Be" to its e. Each case should also run twice to confirm the second run changes nothing. The keyboard tests over real windows should probably widen from QPushButton to QAbstractButton, so check boxes must have letters too, and should press Alt plus the letter to check that it really clicks the control.